While a window's page is starting, an event that the page does not listen to yet is kept back and never passed on at the time it is sent. The page only sees it later, if it ever listens to that name. Every event should still go to the page at once, as it does at any other time. A copy should also be kept so that a listener registered a little later still receives it.

Right now `ShellApp::drain_events` asks each live window's `hold_event` first and skips `deliver_event` whenever that returns true. `hold_event` returns true when `holding_` is set and `listens_to` says no listener exists for the name. That window stays up from the moment the page is wanted until `kHoldAfterLoadMs` after load. During that time an unlistened event takes a side path. It only reaches the page through `pass_held_events` once a listener appears, in arrival order. If no listener ever appears, it is dropped when holding ends. Anything `deliver_event` would have done for it at send time is skipped. Holding was meant to add late delivery, not to take away the normal one.

I'll turn it into `keep_until_listened`, which returns nothing and only stores a copy. `drain_events` then always calls `deliver_event` right after it. I'll keep the existing guards: nothing is stored when not holding or when the name is already listened to. The oldest copy is still dropped past `kMaxHeldEvents`. The header comment and the file's opening comment need to say "keeps a copy" and that the event still goes at once. A page that already listens but whose registration has not reached `listens_to` could see an event twice, so that needs a look. A test should check three things while holding. An unlistened event is delivered immediately. The same event is replayed in order when a listener for that name registers. Nothing is kept once holding ends or for a name already listened to.